Checking CSV exports goes wrong in three ways. A record that is exactly the maximum record size, line end included, can be rejected as too long when it comes at the end of the input. When several exports are checked into one mismatches file, that file should carry a single header, the first export's, and an export whose header differs should be reported as a bad record. And checking an empty export, or one with only a header, must not exit 0: it should fail and say on standard error that there were no records to check.

In feed_file the buffer holds read_size bytes, each read asks for read_size - size more, and the loop throws "a record longer than … bytes" when what handle leaves unconsumed equals read_size. A record of exactly read_size bytes with its line end fills the buffer. It probably reaches the last read with no end-of-input flag yet, so a final record can still look unfinished, and it gets the same treatment as a longer one. I give the buffer read_size + 1 bytes, read up to read_size + 1 - size, and throw only when the rest exceeds read_size. That one spare byte is what separates a full-size record at the end from an oversized one. A test should feed a last record of exactly read_size bytes and one of read_size + 1.

The mismatches output in csv_check_files is a bare output_buffer. The checker probably writes each export's header into it, so checking several exports repeats headers. I switch to csv::mismatches_file, which holds the buffer, whether a header has been written, and the first export's column names. The write lambda then flushes and clears records.records. Keeping this state in a struct that lives for the whole run lets the checker compare each later header with the first and throw bad_record when they differ. A flag in this file alone could not do that. The checker's feed has to accept the new type, and that code still needs a look.

finish_check returns 0 when every figure matches, which also holds when there were none. It gains a units argument. When counts.lines is zero it prints "no records to check" (or "lines" for the plain check_files path) to stderr and returns 1. Tests should cover an empty export, a header-only export, and two exports with mismatching headers.